The settings window, the session file reader, the report writer and the saved-session defaults each spell out the same setting limits, defaults and choice names separately: initial bet, safe level, increase-till, the miss and hit counts, and the lists for game mode, betting system, reset-on and progression. Nothing keeps these copies in step. If the window's limits change, a saved session could be refused, or accept values the window cannot show. The report could also print a name the window does not use. Each setting's range, default and choices should be defined once and followed everywhere.

Today the window's setup code hard-codes every setting. Initial_Bet gets a range of 1 to 10000 and a value of 1. SafeLevel spans 0 to 10. The sequential panel's spin helper takes a max and a starting value, with the minimum always 1: Increase_Till is 35 and 18, Sequential_Losses 10000 and 2, Sequential_Wins 10000 and 1. The combo boxes are filled from inline string lists, and gameModeChosen tests `index == 2` to mean Sequential. The session reader repeats every one of these bounds in its own integer calls, and it checks the betting system against its own two-name array. The report keeps three more name arrays with hand-written counts. SessionSettings carries its own defaults and comments naming each index. That is four copies with no link between them, which is the whole problem.

I want one settings header that holds a range type (min, max, default) and a choice type (the names, with count, lookup by name, and a holds check), plus a named index for Sequential. SessionSettings becomes an alias of that settings struct, so its defaults come from the same place. In the window, the spin helper takes a whole range instead of max and value, which also lets the minimum come from the setting instead of a fixed 1. The combos are filled from a small helper that turns a choice setting into its list of names. Another option is to have the reader ask the live widgets for their limits. That would tie file parsing to Qt and break the headless tests, so a plain constexpr definition that both sides read is the better fit.

Some edge cases. The reader's bound for a choice must be count minus one, not the count. The betting-system error message is now built from the choice list, so it must still say "Martingale" or "Donald" with the same quoting. The report's name lookup returns an empty string for an index outside the choices, as it did before. It hands back the view's data() as a C string, which only works because the names are string literals; I'll note that next to it. The Sequential check in gameModeChosen and in the report must both use the shared index so they cannot drift apart.

While I'm in the window, two more hard-wired couplings go. The tracker timers' start intervals (Classic, FixedMatrix, Mode2, Sequential) come from the shared interval table indexed by TimerId. ShowValues and Timer_Recalculate are not tracker timers, so they keep their literals. Number clicks stop indexing into a member-pointer table and call numberClick(n) instead, both from the board's idClicked handler and from enterSpin.

The tracker no longer receives the calendar clock directly. The window keeps it in m_clock and offers it as calendarSeconds() through its items interface. The constructor lists m_clock before m_tracker, so I need to check that the header declares the members in that order. Otherwise the tracker could read an unset clock, or the compiler will warn about the order.

The tests follow these changes. They use a HeadlessTracker on the items, set the time with fixCalendar(1700000000), and name the templated driver and history explicitly, with undo results compared against HistoryStep. A test should pin down that saving and reading back a session still matches exactly. It should also check that the reader rejects a value one past each shared bound and accepts the bounds themselves. Ideally it should also check that the window's combos list exactly the shared choice names in order.